The screenshot helper can capture a program's system menu only by right-clicking its caption. It cannot show SkinView's system menu when opened from the keyboard. I want a mode that opens SkinView's system menu the way a user would with Alt+Space and reports the same rectangle as the existing "sysmenu" mode. That way the skinned system menu can be captured and checked too.

Right now the tool's main dispatches on a mode string. The "sysmenu" mode right-clicks the program's caption, waits for the popup menu window, and prints the target window's left and top. It then prints a width and height that reach 24 pixels past the menu's right and bottom edges. SkinView has its own modes, "skinview" with a page number, "skinview-menu" and "skinview-mdi", but none of them opens its system menu. I'm adding a "skinview-sysmenu" branch that mirrors that output format, so the caller can crop the same way.

The branch finds the window of class TSkinViewForm through WaitForWindow and fails with a message if it is absent. It brings the window to the foreground and waits 1500 ms before sending keys, because Alt+Space goes to the foreground window and an early keystroke can land elsewhere. I use the existing AltKey helper with VK_SPACE instead of right-clicking the caption. This exercises the keyboard path, which is how a user would usually reach the menu and may be handled differently by the skin code. Then I wait for a "#32768" menu window and fail if none appears. After a 500 ms pause to let it draw, I take both rectangles and print them. The header comment describing the modes needs a line for the new one. A test should check that the menu appears and that the printed rectangle contains the form's top left corner and the menu.